Changing the archive recording period in the "Настройка архива" dialog and pressing "Передача" has no end-to-end coverage against the device simulator. Nothing shows that the new period actually reaches the device, or that the write leaves the rest of the configuration block alone. I want a check that runs the real program against the simulator and sets the period to 15. It should confirm the dialog reports success, then read the block back from the device. That read must match the original block exactly except for the period byte.

The existing end-to-end tests in TestE2ELink start a SimRun simulator and open a Program. They drive the real windows and compare cf.bin with the block the simulator is expected to hold, which they get from simBlock. None of them writes anything back to the device. The archive settings form, Fnarh, is opened through the FGR action "N7". It has a "Передача" button (BitBtn2) and a period spin box (SpinEdit1), and its status text should report "1-OK!" after a successful write. I want a test that proves a changed period goes all the way to the simulator and is stored there.

The period sits at a fixed offset in the block, 15 + 45*4 + 10. I assert that the block is long enough and that the simulator's default there is not already 15, otherwise the test would pass without proving anything. After opening the form I wait for the send button to become enabled. That means the initial read has finished, so I can check that cf.bin equals the simulator block and that the spin box shows the byte from that offset. Then I set the period to 15 and click send. The write goes out on a later tick, so I clear the status text right after the click. Otherwise a leftover "1-OK!" from the earlier read could satisfy the wait too early. I then wait for "1-OK!".

To verify, I don't trust the program's local copy. I press the read button (BitBtn2) on fpodkl to fetch a fresh block and wait until cf.bin equals the original block with only the period byte set to 15. That pins down both that the value arrived and that no other byte changed. I finish by asserting that no error prompts appeared. I use generous timeouts because link setup and polling are slow. Whether the write path works end to end still needs to be confirmed by running this against the simulator.